A movie playing in the Flash control can read any local file it names: an absolute path or a file: URL is opened wherever it points, and a link inside the program's folder can lead anywhere on disk. The host has to keep loading its own movies from wherever it chooses. What a movie itself asks for, though, should only be served from inside the program's folder, or, for a relative name, from the folder the movie was read against. Anything else should fail the same way a missing file does.

Today `localFilePath` turns any absolute local address straight into a path. It reads a relative address against `base`. That base is `absoluteLocal(base)` when it is local, or the base string itself when the base is relative. A non-local base gives nullopt. There is a check that keeps a relative address below the movie's folder, but it works on the address text, so a symbolic link still resolves elsewhere. The control's `fetch` calls this for every request the site does not deliver. Host loads and movie-driven fetches take the same path.

I don't want to tighten `localFilePath` itself, because host loads rely on it reaching anywhere. Instead I'll add a second resolver for movie requests. It first resolves through `localFilePath`, then accepts the result only if `ole::liesBelow` puts it under the program folder. Failing that, a relative address is also accepted when the result lies under the base folder. Since `liesBelow` compares canonical paths, links are followed before the check.

The base-folder computation is needed in both places, so I'll lift it into a small helper, `baseFolder`. `localFilePath` can then reject a non-local base up front, and the later dereference is known to hold. In `FlashControl::fetch` I'll add a `Requester` argument: the host load passes Host and queued engine fetches pass Movie. The player's moniker path probably needs the same split, tracking whether the URL came from the host's own address.

A test should pin down several cases. An absolute path outside the program folder is refused to a movie. A symlinked file and a symlinked directory inside the program folder that point outside are both refused. A file inside the folder is read. The host can still load a movie from outside, and a relative name beside that movie is served.